A Tarvo grid cannot be read through the common input interface the way the conversion and the series range scan need. The reader always applies the image grid limits, whatever the caller wants. It reads header and values in one step, so the image header cannot be prepared from the grid's place before the values arrive. It always returns a fresh grid, so a worker's scratch memory is not reused. The valid value range it finds while reading is thrown away and searched for again. Callers that already know a file's kind also have its bytes inspected a second time.

Today `TarvoGridSource` holds only a path. Its `ReadGrid` builds a local `GridReader` and `GridHeader`, reads the header, copies it into a new `GridData` with `TakeGridHeader`, and reads the values with the fixed `kImageGridLimits`. `OpenInput` always calls `DetectInputKind` itself. Because of this, the series range scan keeps its own branch for Tarvo grids. That branch runs a `GridReader` directly with `kImageGridLimits` and asks the reader for `ValidValueRange`, because the source offers none of that. The converter's header preparation is also tied to first attaching a template. I want Tarvo grids to go through the same `InputSource` path as every other kind, with nothing lost.

So the interface gains three optional operations with conservative defaults. `ReadGridInto` defaults to clearing `grid` first and then assigning `ReadGrid(i)`, so two grids are not held at once. `ReadGridPlace` returns false and reads nothing. `ValueRangeRead` returns false, meaning the caller must look for the range itself. Only the Tarvo source overrides them. It keeps its `GridReader` and `GridHeader` as members, plus a `place_read_` flag. `ReadGridPlace` reads the header into the grid. `ReadGridInto` reads the place first if that has not happened, clears the flag, reads the values into the caller's grid with the stored limits, and closes the reader. `ReadGrid` becomes a thin call to `ReadGridInto`. I considered keeping the scan's direct-reader branch, but it would duplicate error context and limits handling, so I am not keeping it. The limits come in through `OpenInputOfKind`, which takes an already-known kind and defaults to `kImageGridLimits`. `OpenInput` just forwards to it.

Edge cases need care. A second `ReadGridInto` without a new `ReadGridPlace` has to reread the header, which the cleared flag ensures. `ValueRangeRead` is const and calls `reader_.ValidValueRange`; I still need to check that method is const. It is only meaningful after the values are read. Non-Tarvo kinds still go to child processes when `ReadsInChildProcesses()` says so.

Elsewhere, `ReadExtremes` takes limits instead of a conversion and calls a shared entry function. `PrepareImageHeader` splits so the header can be set from a grid's place alone. Tests should pin down several things: a grid beyond the given limits is refused, `ReadGridPlace` followed by `ReadGridInto` matches `ReadGrid`, and the reported range equals a full scan, including the infinite pair for a grid with no valid value.